Two header lines come out wrong. A header line that starts with a dot goes out as it is, and the mail server strips that first dot. When no recipient is set, the fallback To line reads "To: "undisclosed recipients";", which is not valid group syntax. Both lines should reach the recipient intact and well-formed.

Right now the header block sends a custom header such as ".Dotted: d" exactly as written. In the SMTP data stream a line's leading dot is removed on receipt, so the header arrives as "Dotted: d". The message body seems to get dot-stuffed already, since the writer tests include ".a dotted line" and ".dot". Headers need the same treatment. A header line that starts with a dot should go out with the dot doubled, as "..Dotted: d", so the server's removal of one dot leaves the header as intended. I want only a leading dot doubled; dots later in the line stay as they are.

The empty-recipient fallback has its own problem. "To: "undisclosed recipients";" is a quoted string followed by a semicolon, with no colon, so it is not an address group. The standard empty group is "To: undisclosed-recipients:;". In the test, the ordered-lines expectation should show the stuffed "..Dotted: d". The loop over recipient-less cases should find the new To line in the output. The existing checks stay as they are: the first line still ends in "@>", and a second Pull still returns the same lines.